The codebase mixes two naming styles for its public methods. The transfer record and list types use lowercase get, set, add and append, and some test-support helpers use connection_string, login_timeout_seconds, start, stop and log. Most other code uses PascalCase methods and camelCase fields. This inconsistency makes the API harder to learn and clutters reviews. The project's convention should apply everywhere: record and list accessors, the test database's connection string, connect options and the test server's lifecycle methods. Every caller, including the per-row list tests, should be updated so the whole project builds and behaves exactly as before.

This test file builds a paged list of operators with their modules. For each row it opens a nested query and fills the nested address array through a lambda that calls row.list.add(row.element, TCliente::FEnderecoCliente). The fixture reads the database string with server_->erp().connection_string(). The assertions read fields with cliente->get(...) and e->get(...), and FQtd_Registro through items()[0]->get(...). All of these use the old lowercase style that the rest of the project is leaving.

The need is consistency, not a behaviour fix. Record and List get PascalCase methods (Add, Set, Get, Append), and the ErpDatabase helper exposes connectionString. Callers move with them. Other files follow the same pattern: TestServer::Log, the RpcServer's Start and Stop, Eventually, and connectOptions.loginTimeoutSeconds. I could keep lowercase aliases for a transition period. But every caller is inside the project, and leaving both spellings would keep the inconsistency alive, so I rename outright and fix each call site. Accessors that keep their current style, such as items(), row(), Text(), the free functions RunList and FillRows, and the lambda's return type, stay as they are.

The risk is in what else has to change. Each use of add/set/get/append on transfer::Record or List throughout the code needs updating. The JSON converter call toJSON becomes ToJSON, and the sample-data helpers in the benchmark or fixture code need the same treatment. Because these are member renames, the compiler will flag any call site I miss, which makes the sweep fairly reliable. The risky spots are templates or lambdas that are never instantiated, so I still need to look for those. I also need to check that no method named Get or Add already exists elsewhere with a different meaning.

For tests, the existing ones should pass unchanged in meaning. The nested-array test should still see three clients with their addresses in the row forms. With vTipo "T" the count field should still be "3" and the nested array empty, and the log checks should be unaffected. The writer tests that compare JSON byte for byte confirm the serialized output did not drift.